The database management messages say too little. A backup that fails does not say why, and neither does a reset or the restore-from-default path. A successful backup does not say how many records it copied. After a restore or a reset, the database that was overwritten is set aside somewhere, but nothing tells the user where. The messages should give the reason for any failure that has one. The backup message should give the record count. Restore and reset should name the file where the replaced database is kept, so the user can get their own data back.

Right now only RestoreDatabase passes an out-parameter for a reason. It calls RestoreProjectileDbFromBackup(&why) and appends " (why)" inline when why is not empty. The other commands pass nothing. BackupDatabase calls BackupProjectileDb() and, on failure, names only the backup path. RestoreDefaultDatabaseWithBackup and ResetDatabase call ResetProjectileDb() bare. Their failure messages name ProjectileDbPath() with no cause. On that failure, RestoreDefaultDatabaseWithBackup also leaves out the "The database was left as it was." line that ResetDatabase already uses. On success, none of these commands says where the database it overwrote went.

The cause is on the data side: the calls don't ask for the reason or for the path. I plan to give BackupProjectileDb an optional reason pointer and an optional record count pointer. ResetProjectileDb and RestoreProjectileDbFromBackup each get a reason pointer and a "kept" path pointer. Every pointer is optional, so callers such as the rule tests can still pass just &why. Those signatures, and the code that fills in the kept path, still need a look where they are defined. The tests expect names like "projectiles (replaced 1).tsv" next to the database, numbered upward.

On the command side, I want one way to phrase these additions rather than repeating the inline ternary in four places. Because(why) returns " (why)" or an empty string. KeptAs(kept) returns a blank line followed by "The database it replaced is kept as:" and the path, or nothing when kept is empty. Keying on an empty string matters: if the data layer had nothing to set aside, perhaps because no database existed yet, the message must not show an empty path. I prefer two small helpers over building every message in the data layer. The command file already owns the wording and the "\r\n" layout, and the data layer should only hand back facts.

The record count needs its own plural: "(1 record)" versus "(N records)", formatted with FormatInteger so large counts keep the project's grouping. In RestoreDefaultDatabaseWithBackup there are two operations, so I keep two reasons. why belongs to the reset, copyWhy to the backup taken after it. If the reset succeeds and the copy fails, the message should still say where the replaced database went, because the reset really happened. If the reset fails, the message gets the reason plus "The database was left as it was.", matching ResetDatabase. The copy is only attempted when reset is true, as it is now.

RestoreDatabase keeps its failure wording. It only switches to Because(why), and its success message gains KeptAs(kept). The Redraw calls stay where they are, ahead of the messages in the restore and reset paths and at the end of BackupDatabase.

Tests should pin down exact texts. The backup of the built-in database reads "(243 records)". A backup blocked by a folder at the backup path reads " (a folder has that name)" followed by "No backup was made." with the error icon. A restore names "projectiles (replaced 1).tsv", and that file holds the built-in contents. The later restore-from-default names "(replaced 2)". The rule tests should also run Backup, Restore and Reset as moments, including on a full disk, so that each refusal comes back with its reason.